A few lines in the ZAArchiver codec and volume test files run past the project's line-length limit, so the formatter check flags them. I want them rewrapped to fit the limit and match the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs stay clean.

In the codec tests, the crypts table in RoundTripsOfEveryMethodAndEncryption is broken by hand after the fourth entry. That leaves a continuation line that doesn't match how the formatter lays out a braced initializer. In DamagedDataFailWithoutACrash, the range-for over cut lengths sits on one long line. The volume test's loop over every 499th entry has the same problem. The cause is layout only. Nothing about behaviour is wrong.

I'll follow what the formatter would produce rather than invent my own breaks. Otherwise the next automatic format run would just churn these lines again. For the crypts table that means opening the brace, then putting all five entries on one indented line. The cut-length list stays a single braced initializer, with the break placed after the colon. The EXPECT_EQ in the volume loop moves to its own line. No braces are added, so the loop body stays exactly the same statement. The values, their order, and the loop bounds must stay as they are. No test changes, since the existing tests should simply keep passing unchanged. I should probably run the formatter across the rest of the test sources too, in case other lines exceed the limit.